The comments in the moxmerge test suite have grown long. They restate in full prose what the tests and fixtures already make plain, and often run three or four lines where one would do. The header, fixture and test comments in the write-failure and interrupt tests should be shortened to the essentials while staying accurate, so the files read faster and stay in step with the other test files being trimmed the same way.

This file opens with a header comment listing everything it covers: a write that stops part way because of the file size limit, with SIGXFSZ ignored so that write() fails with EFBIG as on a full disk, on the main or the background thread; SIGINT, SIGTERM and SIGHUP during writing; and more inputs than the process may open. The WriteFailure fixture comment mentions the size limit "when not 0", a deadline and the trace log in logs. The Interrupt test comment names all three signals and repeats what the test name already says. The code itself doesn't need to change. Only these comments do, to match the terser style used in the other moxmerge test files.

I keep every fact a reader can't easily recover from the code: that SIGXFSZ is ignored so write() gives EFBIG like a full disk, the three areas of the file, the fixture's two moxsample models of several hundred KiB under a size limit, and that a merge started with SIGHUP ignored survives one. I drop the thread detail, the deadline and log mention, and the list of signal names, since the tests show them. Because no code changes, nothing new needs testing. The build and the existing tests should still pass as they are, and a quick reread can confirm each shortened comment says nothing the tests contradict.